When text under a barcode contains control characters, the one-bit text raster draws each of them as the font's missing-glyph box. Such text can come from data read from a file or from a damaged document. Each control character also adds that box's advance, so the row of boxes widens the measured extent and the image. The window's own text shows nothing for these characters. The Latin-1 control characters (C0, DEL and C1) should take no room, add no kerning and leave no ink, so that the one-bit images match what the window shows.

Today CTextRaster looks up every byte through the face's index table and loads it with FT_Load_Glyph. Load and Advance both take this path, and Kerning looks its pair up through the same index table. For a control byte, the font probably has no mapping, so the lookup falls back to glyph zero, the missing-glyph box. That glyph has an outline and a real advance, so it is both measured and drawn. Kerning may also return a value for pairs involving that index. Advance caches its result in measured[], so whatever we decide here is remembered per size.

The cleanest fix is one predicate: byte below 0x20, or from 0x7F up to but not including 0xA0. I apply it at the three entry points. Load returns false for a control character, as it already does when activating the size fails, so callers treat it as nothing to draw. Advance leaves its advance at zero. Kerning returns zero if either side is a control character. I could instead check whether the index is zero, but that would also hide real missing glyphs among printable Latin-1, where the box is honest. It would also depend on how each font maps these code points, and some fonts do map control codes to visible glyphs. Deciding by character value keeps the rule fixed and matches the window. I should confirm that InkBox and the band drawing go through Load, so they see an empty glyph and not a stale slot.

The test draws "HALVERN" and the same word with NUL, 0x01, 0x1F, DEL and 0x85 inside it. The std::string needs an explicit length so the embedded NUL survives. The extent width, the count of inked pixels and the right edge must all match the plain word. A string made only of control characters must measure zero wide and leave no ink. The fuzz harness's render should now size its plan by the mono measure, since that surface draws the image.